When several stored passwords share one account (say one email address used for many sites), deleting a selected row removes whichever record with that account comes first in the table, not the one the user picked. The wanted outcome is that deleting always removes exactly the selected entry, including when entries are wholly identical.

Right now deleteEntry takes the row's entry, encrypts only its account with the entry's algorithm, and calls unit.locate on that ciphertext. Account alone does not pick out one record, so with duplicate accounts the first match in the table goes, and the row the user chose stays. Editing has the same flaw in saveEditedEntry, so both should be fixed together. The fix is to match on all four stored fields, and where even those are equal, on the row's position among the identical ones. That position counts on the list keeping the table's order, which probably still needs a look.

I will compute an occurrence index from the list row and call a locateEntry on the unit that takes the whole entry and that index. The algorithm check stays as a guard, since the unit now does its own encryption. Tests should delete the middle of mail/shop/mail with one shared account and expect mail, mail both in the list and in storage. For editing, they should change the second of two same-account entries, and the third record of alice, bob, alice.